The game always runs on the whole screen, and nothing lets the player switch to a window while playing. Players want a key that flips between a window and full screen at any moment. Which key does this should come from the player's key settings, like the other controls.

Today TApplication::keyUp only switches on fixed virtual keys, such as PrintScreen for a screenshot. Nothing reaches the platform's new toggleFullScreen. The startup now reads the player's bindings into input.bindings, so the full-screen key should be looked up there and not hard-coded as a vk:: case. The full-screen action can carry more than one key, so I look for the released key in input.bindings[Bound::FullScreen] with std::find. If it is there, I call platform::Get().toggleFullScreen(). That needs <algorithm> and shell/Input.h.

I do this check before the switch, so a key bound to full screen still runs its fixed action too. If PrintScreen were bound, it would toggle and also take a screenshot. That seems acceptable. Acting on key up, not key down, avoids repeated toggles while the key is held. A test can release the bound key with the fake platform and check that fullScreenToggles goes up by one per release, and that an unbound key leaves it alone.